After a page fetches large responses through the API and they finish, the process keeps far more memory than it needs. Today the freed memory is only handed back to the system when a stream backed up, meaning the page left its messages unread. A page that reads large bodies as they arrive leaves tens of MiB scattered in the allocator's heaps, and that memory is never returned. It should be given back, on the pool for blocking work, after any sufficiently large response, whether it was read or not. Small responses should not pay for that costly walk over the heaps.

Right now, at the end of `run_fetch`, every fetch answers "null". The step that returns free memory to the system, `platform::return_free_memory_soon` on the `blocking` executor, runs only when `flow->backed_up` is set, which means the flow's pieces filled the way to the page at some point. That covers a page that leaves a stream unread. It misses a page that reads everything promptly. In that case the bytes still pass through the allocator, so a burst of large responses leaves memory scattered in the heaps that is never given back.

The trigger should depend on how much a response carried, not on whether the page fell behind. I'll add a `carried` counter to `Flow` and increase it in `send_chunk` by the size of each JSON message going to the page, next to the existing `in_transit` accounting. After the task ends, the walk is scheduled if the flow backed up or if `carried` reached a threshold. I'm setting that threshold at 1 MiB. Below it, little is left behind, and the next response reuses that memory anyway.

I don't want to drop the condition and always give memory back. The walk takes a good part of a second per GiB and holds each heap's lock in turn, so running it after every small fetch would waste the blocking pool's time. Measuring from inside the allocator would be more accurate, but counting bytes on the path we already own is cheap and good enough. I count the JSON message size rather than raw body bytes, because that is what actually sits in memory on its way to the page. `backed_up` stays as an alternative condition so the unread case keeps its current behaviour even when a stream is aborted early.

Edge cases: `carried` is written only from `send_chunk`, where `in_transit` is already updated, so it lives alongside that. It is probably touched only from the task's own flow, but that still needs a look. An aborted stream still answers "null" and still reaches the check, because the code after the try block runs however the task ended. A message the channel refuses is still counted in `carried`. That is harmless, since it was already built and so had already been allocated.

The test should pin down all three outcomes with the test's own `io_context` standing in for the blocking pool.

1. An endless stream the page leaves unread, aborted once `unread` reaches `max_in_transit`, still gets memory handed back.
2. A 4 MiB body the page takes message by message as it arrives (calling `taken` immediately) now also gets handed back.
3. A 64 KiB body read in full gets nothing posted, checked with `pool.poll()` returning zero.

Every case expects the answer "null". I'll turn the existing test into a table of cases under `SCOPED_TRACE`, with a fresh pool and parts for each case and request id 8 reused, since each request finishes before the next starts. The channel should return true without locking when there is no `taken` or when the page reads, so reading pages never block on the mutex.

The "nothing posted" check only makes sense if the scheduling happens before the invocation answers. The comment should say that, because the zero `poll()` right after `done.get()` relies on it. I should also confirm that `return_free_memory_soon` posts to the executor right away rather than after a delay. Otherwise the positive cases rely on `wait_until` and the negative case could pass by accident.